In the VTR creator, when the name typed into the name field consists only of characters that a file name cannot contain, such as "???" or " <?> * ", the save dialog suggests a file called just ".vtr". That file name is effectively blank, and on some systems it is treated as a hidden file. When nothing legal remains of the name, the dialog should offer a visible default of "Untitled.vtr" in the documents folder. Names that still have legal characters should keep being suggested as they are today.

Right now `chooseDestination` trims the text in the name field, passes it to `juce::File::createLegalFileName`, and appends ".vtr". If every character is illegal, the result is empty and the suggestion becomes plain ".vtr". A name like " <?> * " has a second problem. Once the illegal characters are stripped, the spaces between them can remain, so the cleaned name can be whitespace only even though the input was trimmed beforehand. That would give a blank-looking name before the extension.

My fix is to trim a second time after `createLegalFileName` and then check whether the string is empty, substituting "Untitled" if it is. I only want to change what the dialog suggests. The name written into the bundle is what the user typed, and the existing test already checks that the typed name is written as is. So I won't reject the name or clean the field's contents, because a conversion with an odd name is still valid.

For testing, I'll extend the existing save-dialog test with more cases: "???" and " <?> * " should both produce "Untitled.vtr", while " My/Amp? " and " Amp" keep their current results. Since this is now a table of several inputs, a `SCOPED_TRACE` on the typed name will show which case failed. I'll also compare the full path names as strings rather than `juce::File` objects, so a mismatch prints readable paths. The loop already cancels every dialog except the last " Amp" one, which goes on to write the file. Keeping " Amp" as the final entry means the existing write-path assertions stay unchanged.